The source formatting is inconsistent. Some function bodies, case labels and long conditions are written on one line, while the rest of the code puts them on separate lines. The code should follow one layout throughout, so that reading it and reviewing later changes are not slowed down by mixed style.

In this file the anemone classes (CAnemone, CAnemoneTentacle, CAnemoneHeal) write their Shoot stubs as one-liners that return 0. The same pattern appears in the jelly, bullet, player, flower, percula and football files. The stage-loading code also puts whole switch cases on one line and wraps the ParseRecord return expression at a different point than the wrap that fits the line limit. None of this is a bug. The layout simply differs from the rest of the code base, and a formatter run would probably keep flagging it.

I am making this a pure whitespace change. Each non-empty body gets its statement on its own line, and each case label gets its statement and any break on their own lines. Nothing about behaviour changes: Shoot still returns 0 and every case still calls the same function or returns the same path. The empty Init, Update, Draw and DrawAlpha bodies stay one-liners. No new test is needed. The build should be unaffected, and running the formatter again should produce no further edits.